Kalu keeps the current user's registry only in a file in the registry editor's export format. It ignores the system's own registry even where the system has one. Reading, writing and the store check should use the system registry where it exists and fall back to the file elsewhere. The operator should still be told clearly which registry was checked.

Today ZQRegAcc holds a path, file_, and the default constructor takes DefaultRegistryPath(): KALU_REGISTRY, or ~/.config/kalu/registry.reg. It exposes that path through File(). The store checker's CheckRegistry uses File() to test whether the file exists and then calls LoadRegistry itself, so it is bound to a file. I want ZQRegAcc to hold a std::unique_ptr<RegistryStore> instead. The default constructor takes ProcessRegistry(), and the path constructor wraps the path in a RegistryFile. File() goes away because a system registry has no path. In its place, Check() and Where() forward to the store.

The checker then maps the results: kRegNotFound gives "no existe", kRegIoFailed gives "no se puede leer", and kRegCorrupt gives "formato no válido". The text names Where(), not a path string. The reads, writes and key creation inside ZQRegAcc should probably go through the store too, and I still need to check that. Tests should pin down several things. A missing file should give kRegNotFound from Check(). A file that cannot be read should give kRegIoFailed, and a malformed one kRegCorrupt. Where() for a file should return its path. The explicit-path constructor should read and write that exact file.